Pseudo-Voigt line shapes now take shape codes 7 and 8. This file's tests still use 7 as the example of an unknown shape code. They need to use a code that stays unknown, so they keep checking the fallback behaviour and do not fail or silently test a real shape. Tests elsewhere need the same fix.

The test file uses code 7 as its "no such shape" value in two places. The WorkingWidth test expects Fwhm_From_Working_Width(7, 0.3L) to return the width unchanged. The CalculChi2 test UnknownShapeKeepsItsRowAndAddsNothing loops over {0, 7, -1} and expects the row to be left alone and nothing added. Other parts of the project now treat 7 and 8 as pseudo-Voigt codes. One is a doublet and one is alpha1 only, going by Shapes::Pseudo_Voigt_Doublet and Shapes::Pseudo_Voigt_Alone. So 7 is no longer unknown, and these expectations would check the wrong thing.

I'll replace 7 with 9, the first code past the pseudo-Voigt pair, and add a comment saying why it was skipped. The -1 and 0 cases stay as they are. The round-trip loop over codes 1 to 6 also stays, and I won't widen it to 7 and 8 here. How pseudo-Voigt widths behave needs its own tests. The same swap to 9 is needed in the initial-values text and curve-table tests. Any other test that picks 7 as an unknown code probably needs a look too.